A band fit that converges is currently treated as a success even when the curve plainly misses the histogram. A band can sit far from its peak, or a width can be pinned at a limit, and the user still gets only a raw chi-square with no sense of scale. The fit command and the plate window should say when a fit does not describe the counts. That means reporting a reduced chi-square and naming any parameters held at their bounds. The results should still be printed or drawn, so people can see where the fit goes wrong and scripts can detect it.

Today the only measure of fit quality here is FitChi2. It walks the points the fit used and sums (y − f)² / max(f, 1). Those points are all of X and Y when the baseline is enabled, and otherwise the list's window, obtained through CutWindow. The raw sum grows with the number of points, so on its own it cannot tell a good fit from a bad one. Nothing checks whether a parameter ended up parked at its Amin or Amax either, and a minimizer that ran into a limit is a typical way for a converged fit to be wrong.

I want a judgement built from two parts. The first is a reduced chi-square: chi2 divided by the degrees of freedom. The degrees of freedom are the fitted points minus the free parameters. A parameter counts as free when it is not fixed and its lower bound is strictly below its upper bound. Parameters are counted over the enabled bands, plus the baseline when it is enabled. With the counting weight FitChi2 already uses, a fit that describes Poisson-like counts should come out near 1, so a single threshold, kPoorReducedChi2, is meaningful. The second part is the list of parameters on bounds. Each band supplies its own via ParametersOnBounds, and I prefix each entry with the band's Name, or "band N" when the name is empty. The fit is poor if either part trips.

The windowing logic must match FitChi2 exactly, or the point count and the chi2 will disagree. So I pull it into a small FittedPoints helper that both use, and JudgeFit calls FitChi2 directly rather than repeating the sum. When the degrees of freedom are zero or negative, the reduced value becomes infinity. I write the poor test as !(reduced <= limit) so that infinity or NaN counts as poor rather than slipping through. For that case the warning names the parameter and point counts instead of printing a meaningless ratio. Otherwise it gives the reduced value to one decimal, the chi-square, the degrees of freedom, and whether the value passes or stays under the threshold. Any bound entries are appended after semicolons.

The callers change with it. The CLI fit command adds reduced_chi2 to its summary line. On a poor fit it still prints everything to stdout, flushes, puts the warning on stderr and exits with a distinct status, 3. The plate window collects poor wells next to the ones that failed and shows both in one message, while still drawing the curves.

A test should fit two Gaussians to Poisson-like counts and then check the following. The good fit is not poor, its warning is empty, it has 512 points and 6 free parameters, its chi2 equals FitChi2, and its reduced value lies between 0.5 and 2. Shifting one band's centre by 60 must make the fit poor, with a warning that starts with "poor fit: reduced chi-square " and the formatted reduced value. Holding a width at Amax must produce exactly one bound entry prefixed "G2 parameter 3", and that entry must appear in the warning.